When a sheet script is previewed against an investigator that is open in the editor, the preview does not follow that investigator. After I change a field such as the name and the preview redraws, the page should show the new value. Instead, fields that the script looks up can still resolve to data from an earlier load of the document, which has already been freed. Every redraw should draw the document as it currently stands, with nothing left over from the previous load, so the preview can be trusted while editing.

ScriptPreview::loadSource drops the old host and models on every load, builds a fresh InvestigatorDocumentModel or HandoutSheetModel, and hands its member SheetLayout to a new InvestigatorSheet or HandoutSheet. Before that it calls m_layout.clear(). The host registers fields in the layout that read its model, and a script finds a field by its first registration. If clear() does not drop those registrations (I still need to confirm exactly what it resets), the first registration of a field like the name still points at the model from the previous load. That model has just been freed. The script then reads freed memory, and at best the page keeps showing stale text.

Rather than teaching SheetLayout::clear() to forget field registrations, which other callers may rely on, I will make the preview own its layout through a unique_ptr and build a new SheetLayout on each load. This is the simplest way to guarantee nothing from the old host survives. The member starts with an already constructed layout, so code that touches it before the first load still has an object. Every use in redraw, lineAtPixel and the host constructors has to dereference the pointer instead, and the header needs a comment pointing to loadSource. The old host is reset before the layout is replaced, so no host is left referring to a layout that is gone.

The test opens a copy of the detective_1890.inv example, creates a script that sizes the sheet and adds a field showing field.name, and checks that the preview picks the open investigator as its source. It then redraws and keeps the page. After changing the investigator's Name through its model, it redraws again. Both runs must succeed, and the second page must differ from the first.